Syncing written files to the storage device depends on a process-wide sync object that has to be installed once at startup. If it is forgotten, nothing is synced and nobody notices. It also makes per-object testing awkward. Each writer, the program list's split and index writing included, should be handed the sync it uses, so that files and folders written by a split are reliably synced before success is reported.

Today SafeFileWriter::Finish and SyncFolderContents consult a file-static `installedSync` set through SetStorageSync. When it is null, both silently skip syncing. ProgramList::Split writes each section through WriteSectionFileUnderFreeName with deferred sync, then calls SyncFolderContents(outputDir, ...) once before the success message, and WriteIndex goes through WriteIndexFile. All of that quietly relies on the global. I'm removing the global and passing a StorageSync reference explicitly. ProgramList gets one in its constructor and stores it as `storageSync_`. Split forwards it to WriteSectionFileUnderFreeName and SyncFolderContents, and WriteIndex forwards it to WriteIndexFile. A reference rather than a pointer means there is no null case left to skip.

Every place that constructs a ProgramList has to change, the CLI extract path for one, which now receives storageSync as a parameter. SafeFileWriter's constructor and WriteWholeFile change too, and the remaining callers still need a look. A test should hand ProgramList a recording StorageSync and check two things: that a split with deferred syncs ends in exactly one SyncAllIn on the output folder, and that a failing sync yields the "Error while creating file" critical message and returns false.